The byte queue between the serial reader and the NMEA parser slows down badly when a lot of data piles up. If the parser falls behind, reading the queued backlog out line by line gets slower per byte the bigger the backlog is. A long line with no terminator, such as garbage from a receiver at the wrong baud rate, also costs more per byte the longer it grows, because it arrives in small chunks. Reading a backlog and appending a long line should both cost about the same per byte whatever the size. Content, order and line splitting must stay exactly as they are.

Right now the queue keeps its content at the front of `data`, in `[0, length)`. When `readLine` hands out a line, it memmoves everything after the terminator back to offset zero. With a backlog of many short lines, every line moves the whole rest of the queue, so draining it is quadratic in its size. `append` has a similar problem. When the content would reach `capacity`, it reserves exactly `needed + GROWTH_SLACK`. A line that grows 512 bytes at a time therefore reallocates and copies everything about once per few chunks, which is quadratic again.

For reading, I want the line to leave by moving an offset, not the bytes. I'll add a `head` member, so the content is `data[head, head + length)`. `readLine` then only does `length -= i + 1` and moves `head` past the terminator, and it resets `head` to 0 when the queue empties. A ring buffer would avoid the reclaim step too, but `readLine`, `takeAll` and `moveAllTo` all want one contiguous run: for the scan, for the memcpy into the line, and for passing to `dest.append`. A wrapped line would complicate all of them, so I'll keep the content linear.

The space before `head` is reclaimed lazily, in the append path, in a new `makeRoom`. If `head + length + n` is still below `capacity` there is nothing to do. I keep the strict comparison, which leaves one spare byte just as the old `needed >= capacity` test did. If the content would fit after moving it to the front, I do that with a `compact` only when `head >= length`. That way each byte moved is paid for by at least one byte already consumed, and draining stays linear. Otherwise the queue grows. Doubling makes the long-line case amortised O(1) per byte. I use it only when it is larger than the exact size, and the exact size remains the fallback when memory is short. If both allocations fail but compaction would make room, I compact anyway rather than refuse the bytes. Only when nothing works does `append` report `stored = false`, and the content stays intact.

`reserve` has to copy from `data + head` and set `head = 0`. Its callers now always ask for more than `length`, so the old `min(length, size)` guard can become a plain copy of `length` bytes. I'll note that contract in its comment. `takeAll` and `moveAllTo` must read from `data + head` and reset `head` along with `length`. The header gets `head`, `makeRoom` and `compact`, and the member comments should state the new invariant.

The subtle part is `readLine` waiting for a terminator. While it waits, appends run under the same recursive lock and may compact or grow, which moves the content's base address. The scan position `i` and `start` count from `head`, not from the start of the buffer, so they stay valid. The content pointer, though, has to be recomputed from `data.get() + head` every time the scan resumes. The existing "restart if `i > length`" check still covers someone else taking the bytes in between. The final memcpy of the line must also add `head`.

Tests should pin down a partial line that straddles each kind of reclaim: one moved to the front after a line was taken, one grown while `head` was non-zero, and one grown from empty. In each case the joined line must come out whole and the tail must stay behind. A randomized test against a plain-string model, mixing appends, line reads and takes with CR, LF and NUL bytes, should check that content and order survive any sequence. It should include lines longer than the initial storage. Benchmarks should show that draining a 1 MB and a 10 MB backlog costs the same per byte. They should also measure a 10 MB unterminated line fed in 512-byte chunks while a reader waits in `readLine`.